SNMPv3 requests that must wait for their user keys to be derived do not always reach the scheduler in the order they were submitted. A request whose key is already known can skip ahead of earlier requests that are still waiting, and a batch of ready ones can be reordered around the waiting ones. Requests should be sent in the order callers issued them. Callers that depend on that order, such as a set followed by a get, otherwise see confusing results.

Right now submit sends an SNMPv3 request straight to the scheduler as soon as mUsm.keysReady says its keys exist. Only requests without keys are parked in mAwaitingKeys. When keysDerived fires, submitKeyed swaps the vector out, submits every request that is now ready, and puts the rest back. That breaks order in two ways. A new request with known keys overtakes older parked ones. And a parked request whose key came early is submitted ahead of earlier parked requests that still wait.

I want mAwaitingKeys to act as a FIFO. On submit, a v3 request is parked if its keys are not ready or if anything is already parked. In submitKeyed I drain from the front only while the head is ready, and stop at the first request that is not. This holds back only what came after a waiting request. Keys are derived in the order requests first asked for them, so the head's key is probably among the earliest queued, and the stall should be short. A plain vector would need erase at the front, so I switch it to a std::deque with pop_front.

The risk is a head whose key can never be derived, which would block everything behind it for good. The USM change covers this: a failed derivation now stores an empty key, so keysReady probably reports it as ready, and localKeys refuses the empty key. The request then drains, fails to encode and times out. I should confirm that keysReady really treats the empty entry as ready. The derivation counter is being dropped from the USM at the same time. Tests should check three things: v3 requests keep their submission order when keys arrive out of order, a request with a ready key does not overtake a parked one, and an underivable key does not stall the queue.